The drag test ends a held-button drag by taking the pointer capture away, but Windows does that with a throwaway window and other platforms post a fake message, so each platform tests something different. The test should use one real-world trigger everywhere: focus moving to another window.

On Windows, take_capture_away makes a one-pixel STATIC popup, calls SetCapture on it, releases the capture and destroys the window. It relies on the system then telling GLWindow it lost capture. On every other platform the function returns false, and the test falls back to posting WM_CAPTURECHANGED to HWINDOW itself. The two platforms therefore reach the drag-ending code by different routes. The Windows route also depends on how SetCapture behaves across windows and threads, which is probably fragile.

I'll drive the case with platform_push_focus_lost(), the event the toolkit already receives when the keys go to another window. I'll then remove take_capture_away from both branches and from the header. The header comment should keep only the DPI and minimise helpers. The test comment should say the keys went elsewhere. The assertions stay as they are: after three SETGLMSG calls neither LEFTMOUSEDOWN nor RIGHTMOUSEDOWN is set, and SETMX and vtr_capture() are both 0. That way a bare move afterwards moves nothing.